Looking up an SRT subtitle companion for a video doesn't work reliably on platforms whose paths use a separator other than '/' or aren't UTF-8 text. The name is split only on '/', and the path is passed unconverted to the file reader. The lookup should find companion subtitles wherever paths take that form, so GPS data from drone videos is picked up.

Today srt_companion_point finds where the file name starts with video.rfind('/') + 1. A path whose last separator is a backslash leaves that position at 0 or earlier than it should be. A dot inside a folder name can then be taken as the extension, and the stem built for the .srt candidates comes out wrong. The candidate path is also handed straight to platform::read_regular_head. That reader probably expects the OS-native form, and other readers such as read_exif and open_heif now wrap their paths in platform::os_native. I compute the name's start as the video's length minus the length of name_after_last_separator(video), using the helper from contract/path_text.h. That keeps one definition of "separator" instead of a second hand-rolled rfind. I also convert each candidate with os_native before reading it.

Edge cases a test should pin down: a bare file name with no folder, where the start is 0 as before; a dot in a folder but none in the name, which should append ".srt"; a backslash-separated path; and upper- and lower-case extension variants. The candidate path is still built by appending to the stem as text. Only the conversion at the read changes.